When a scene file is faulty (a truncated file, or a face with fewer than three corners), the report goes only to the debug log, so someone running the program from a shell never sees it. Reports from deep inside a scene also name only the node, never the file it came from. These reports should reach stderr as well, and should say which scene file is at fault, so the author knows what to fix.

Today the VRML reader's complaints go only to the debug log. The truncated-file report from VrmlImport::loadVrml shows up once in the capture's plain lines and nowhere else, and the buildIndexedFaceSet line about faces with fewer than three corners names only the mesh, such as Box01-FACES. The capture helper is gaining userLines and userCount, which separate lines that also reach stderr. I want the RM_Object tests to use them so two things are pinned down. First, the cut-short file is reported on stderr exactly once, while the existing checks still hold: no message box, and no movingbox.qvn written. Second, a fault inside a scene carries the scene's name.

The reader already knows which file it is parsing, so I append "in movingbox.wrl" to the line itself. The FileRequester scope that the JPEG loader now uses is built for reports about files other code asked for, and it is not needed here. The new test sets generateQVN false and writes the boxred texture. That keeps the loaded mesh coming from the .wrl and avoids any missing-texture report. It inserts the two-corner face into both texCoordIndex and coordIndex so the index lists stay aligned and no mismatch warning appears. Then it expects exactly one user line with the full text and no boxes, because this fault is only a warning.